The import tests only exercise the SQLite ledger. They build a scratch Data/ folder, point the engine at an iOrvanta.mdb connection string, and read the results back through a SQLite-only probe. Now that the ledger can also live in PostgreSQL, the same end-to-end import scenarios need to run against both kinds of ledger. That covers a CP932 purchase file, a UTF-8 sales file with refused rows, and a second run reusing master rows. Otherwise a regression in the PostgreSQL store goes unnoticed. The "no Data folder" behaviour is specific to the file-based ledger and should stay a SQLite-only check.

Today the `ImportIntoLedger` fixture creates `Data/` in a `ScratchDir` during `SetUp`. It builds a Jet-style connection string to `Data/iOrvanta.mdb` and hands the engine a factory that always makes a `SqliteLedgerStore`. The first two tests then open a `LedgerProbe` on the database path to check trades, products, suppliers and customers. Everything here is tied to a file on disk, so none of it can say anything about the PostgreSQL store.

The neighbouring ledger tests for trades and master data are moving to typed suites over `SqliteLedger` and `PostgresLedger`, with a shared `LedgerUnderTest.h`. I'll follow the same pattern instead of inventing a parallel mechanism. The fixture becomes a template holding a `Ledger` member. The engine's store factory comes from `ledger.programStore()` and the connection from `ledger.connection()`. Queries go through `ledger.rows` and `ledger.number` instead of a probe. The suite is declared with `TYPED_TEST_SUITE` over both kinds and named by `LedgerKindName`. The test bodies then need `this->` to reach fixture members, which is the usual cost of typed tests.

The two backends differ in a few ways the assertions would otherwise trip over. First, dates: the expected strings are "2024-04-01" and "2024-04-02 09:30:00", which is SQLite's text form. So `Trades()` wraps `t.trade_date` in `Ledger::dateText(...)`, letting each kind render the column the same way. Second, the supplier check ordered by `ORDER BY 1`, which sorts by name. Collation of Japanese text may differ between SQLite and PostgreSQL, so I'll order by `supplier_id` instead. The insertion order already puts 北斗商事 before 南海商会, matching the expected list. Customers were already ordered by id.

The second-run part of the sales test built its own `clsImportSource` with a fresh SQLite factory and the old connection string. I'll add an `Import(file, desktop)` overload so that run goes through the same ledger with its own `RecordingDesktop`. The single-argument `Import` keeps using the fixture's desktop. That keeps the "adds trades to the same ledger and reuses master rows" check meaningful on both backends. The expectations stay the same: three trades, two products, two customers in order.

The "without the Data folder nothing is imported or created" test only makes sense for the file-backed ledger. A PostgreSQL ledger has no folder to be missing. So it leaves the typed suite and becomes a plain `TEST` in its own `ImportIntoSqliteLedger` suite. It sets up its own `ScratchDir` and desktop and never creates `Data/`. It constructs the engine with a `SqliteLedgerStore` factory and uses a `ConnectionTo` helper for the `Data/iOrvanta.mdb` path. That helper replaces the inline string concatenation and probably lives in the fixtures header, which I'll need to check. It still asserts that the totals read 1 and 0 and that `Data` was not created.

The `ScratchDir` member stays in the typed fixture because the tests still write their CSV files into it. Only the database moves into `Ledger`. The PostgreSQL instances need a reachable server and probably a per-test schema. That is `LedgerUnderTest`'s concern, and I should confirm it cleans up between tests so the id-based expectations (product and customer ids starting fresh) hold.